The order detail grid on the order records page keeps each line's material code (商品编号) hidden, so users cannot tell which material a line refers to without opening something else. Lines are now tied to materials (for example, when working out what an order used), so the code should be visible: first column, titled "物料编号", ahead of the project name. The other columns, their titles, widths, totals and read-only state should stay as they are. This should match the line grid in order intake.

Right now the detail declaration in OrderRecordsPage::declaration builds its Columns chain with 商品编号 near the end, as a hidden column titled "货品编号/条码". The visible columns start at 名称 ("项目名称") and run through 备注. The price and amount columns are sized to priceWidth. 数量 and 金额 are summed, and everything is allReadOnly. So the code is loaded but never shown. That made sense while a line was just free text. It doesn't now that lines carry a material code that other parts of the program read.

The smallest fix is to drop the hidden entry and declare 商品编号 as a text column at the front, titled "物料编号". This matches the intake grid's new visible order, which also starts with 商品编号 under that title. I keep every other column as it is: same order, titles and widths, the sums on 数量 and 金额, and allReadOnly. The statement lambda and DataGrid::moneyGreen() stay unchanged too. While I'm in here, I'll split the long chained calls one per line, because adding a column to a chain packed several calls per line is hard to review. Lines entered without a code just show an empty cell. That needs no special handling.

The intake form probably has to change alongside this. With the code now first, a newly added line should still put the cursor in the name cell, since the code is optional. Tests should pin down the visible field order starting with 商品编号, its "物料编号" title, and that the new-line editor opens on "项目名称" rather than on visual column 0.